The address parser carries its own private copy of the Unicode White_Space table, which it uses to trim input. Other code that needs to recognise white space would have to copy the table again, and the copies could drift apart. There should be one shared, tested definition of Unicode white space. Address trimming should rely on that definition, and its behaviour should not change.

In the address code, an anonymous-namespace `white_space(char32_t)` lists the Unicode White_Space code points: 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim` uses it on the leading and trailing code points. It walks back over at most three continuation bytes to find where the last code point starts, and it stops at anything `decode_at` rejects. The predicate is a plain Unicode fact and has nothing to do with addresses, so it belongs with the other UTF-8 helpers in `ks::utf8`. I am moving it there word for word as `white_space`, marking it noexcept, and leaving the range list unchanged so trimming behaves exactly as it does now. Next to it I am adding a `decode` that reads one code point and advances an index, returning nullopt on ill-formed input.

I am keeping the local `decode_at` for this step. `trim` depends on its pair-of-code-point-and-length shape, and it has to check that the trailing code point ends exactly at the end of the text. Switching `trim` to the shared decoder can be done separately. The address file only needs the new include and the qualified calls. The utf8 tests should pin down that an overlong encoding of space (C0 A0) decodes to nothing and leaves the index where it was, and that decoding at the end of the text returns nothing. They should also check that tab, NEL, NBSP, thin space, U+202F and U+3000 count as white space, while U+200B, U+FEFF and U+180E do not.